Several gaps show up when converting real drawings to CSV. POINT and LINE entities are dropped, and there is no way to include them, at top level or inside placed blocks. A polyline fitted as a spline writes its frame control points as well as its fitted vertices. A lightweight polyline's elevation is lost when it comes after its vertices. Very large insert rotations are placed slightly wrong. Arcs in scaled blocks ignore the arc tolerance in the placed drawing. Some spline knot vectors give the wrong end points. Each of these should match what a CAD program draws.

Today a block's polyline gets its row count and arc points from PolylineRows::Count with options_.arcTolerance, measured in the block's own units. A block placed at scale 100 therefore shows chords that stray up to a hundred times the tolerance. One placed at 0.001 gets far more points than it needs. The tolerance should hold where the rows are written, so the placement has to carry how much it stretches the block. I plan to keep that as an exponent of doublings, summed over nested references and clamped to ±kMostStretch. ToleranceInBlock can then divide by a power of two without rounding. A tolerance of 0 still means no curve points. Because the rows a placement writes now depend on that stretch, it has to go into the placed-count key in KeyOf alongside block, depth and layer. Otherwise two placements at different scales would share one cached count.

POINT and LINE need their own data, an anchor point for a POINT and two ends for a LINE, plus the entity words so the Entity, Layer and Block columns still work. The block library has to store them next to polylines, references and splines. Writing them is simple: two rows for a point and three for a line, each counting the separator row. They go through the same placement map as everything else, including extrusion under the world option and insert column arrays. Both stay off by default. When the option is off they should be counted as left out, and the CSV must not change at all.

For polylines fitted as splines (polyline flag 4), vertices that carry flag 16 are the spline frame, and a CAD program draws only the fitted ones. That check belongs in one small helper, so top-level polylines and block polylines both skip frame vertices. It has to require both flags: a flag-16 vertex on an ordinary polyline is still written. A closed fitted polyline should repeat its first fitted vertex, not its skipped frame vertex.

Rotation is probably turned into radians before any whole turns are removed. At 1e15 degrees that loses enough to be off by about 5e-4. If I reduce the angle in degrees first with an exact remainder, 1e15 lands on 280 exactly, and 765 on 45. The lightweight polyline fix is about order: group 38 can come after the vertices, so the elevation has to be applied once the entity is complete, not as each vertex is read.

On splines, the ends are probably taken as the end control points whenever the knots look clamped, or from the full knot vector's ends. That is wrong when an end knot is repeated more than the degree and an extra knot lies beyond it. The curve's domain then starts or ends at an inner control point. The ends have to come from evaluating at the domain's bounds. A degree-1 curve with an empty first span is the simplest case of this.

The tests should pin down each behaviour exactly. For fitted polylines, test a block, a closed top-level case and a plain polyline without flag 4. POINT and LINE need checks alone, placed through mirrored and arrayed inserts, with named columns, and with the option off. Rotation should give bit-equal InsertMap matrices. For the scaled block, I will parse the CSV into groups of points. Each group must keep its chord deviation at or under 0.01, stay within 1.5 times the fewest chords needed, and keep every point on the placed circle.